When a delivery of file events raises several Display Alert boxes in a row, the user must dismiss each one. Each alert should offer to skip the rest of the alerts in that delivery, but only when the delivery still has records to come.

Today displayAlert plays the alert sound, activates the program's own window, opens the box through m_dialogs.showEventAlert and flags m_showingAlert while it is up. The box returns nothing, so the only way to skip further alerts is the tray menu's skip handler, which calls skipRemainingAlerts. The runner has no idea whether more records follow in the current delivery, and that knowledge belongs to the watcher. So I am giving the runner a std::function<bool()> query, set from outside with setRecordsLeftQuery. MainController points it at watcher().deliveryHasRecordsLeft() and clears it in its destructor so the runner never calls into a dead controller.

I am not showing a count of remaining alerts. The rest of the delivery is classified only after the box closes, under whatever rules hold then, so any number would be a guess. The box offers the skip choice only when the query exists and returns true. If the user picks SkipRemaining, I set m_skippingAlerts, which deliveryEnded presumably resets. Probably the dialogs interface needs the extra parameter and an EventAlertAnswer return, and the activateSelf calls are going away. Tests should check that no skip offer appears without the query or on the last record, and that choosing skip suppresses later alerts in the same delivery only.